Data stream handlers accepted over a tunnel connection run on the shared runtime instead of the connection's own thread. Every stream's operations, and the workspace socket it relays to, then hop across threads. Each handler should run where its connection runs so that a connection's traffic stays on one thread.

Today accept_data_streams takes the acceptor coroutine's executor once and spawns each handle_data_stream through core::spawn on it. The comment says this means strands on the runtime. The WebSocket layer is moving its strand onto the connection's thread through core::connection_executor, and the multiplexer follows it. Handlers left on the runtime would still bounce every read and write between threads. Taking each accepted stream's own executor through stream->get_executor() ties the handler to the context of that stream's connection. core::spawn still gives the handler a strand of its own rather than nesting it in the acceptor's. That keeps handlers from serialising on one another.

I fetch the executor per stream rather than once, because streams belong to the mux and the mux's connection decides the thread. I should check that a MuxStream's executor really is the connection's and not a strand the acceptor shares. A test or the tunnel bench should confirm that the handlers and the workspace socket run on the connection thread, and that throughput holds across several streams.